The countdown timer shows nothing of itself on the taskbar or dock. A user who keeps the window behind others cannot see how far a countdown has got or whether it is paused without bringing it up. When a countdown completes and the window fails to come to the front, nothing draws the eye to it either. The taskbar button should show a progress bar: running or paused, how much has elapsed of the countdown, minutes left, and the time as hover text. It should ask for attention after a completion until the window is active. All of this should clear on stop, in stopwatch mode and on exit.

Today TForm1 tells the platform about idle sleep and minimising but nothing about the taskbar. Every timer operation ends in TimerEngine::drawRequested, so that is the natural place to refresh what the taskbar shows. The bar's length is the hard part. The engine stores the remaining total in LoopSeconds at each start, so a pause and resume would shrink the bar. The engine therefore needs its own barLength. It is set at start, stretched by adds, reset by SetDuration, and zeroed on stop, stopwatch and completion. The form then only has to read it. Done is length minus remaining, with remaining clamped to the range 0 to length, because a subtract can take the total below zero. Minutes left round up, so 1:30 shows 2.

Each redraw would otherwise repeat the same call to the platform, so I keep the last view in m_taskbar and compare, calling showOnTaskbar only when something differs. For attention I hook ActionRunner::restored. If the form is not active once the restore is done, I set m_askingAttention. I clear it in changeEvent on ActivationChange once the window becomes active. I rely on the restore having run by the time restored fires. On close I set m_quitRequested, stop the tick and push an empty view. A pinned dock icon outlives the program and must not keep a stale bar or attention request.

The test should walk through a sequence and pin each call made. Setting a duration before start shows nothing. Start, tick, pause and resume each show the right state. An add lengthens the bar and a subtract keeps its length. Setting while paused resets the length. Stop clears the view. A completion without looping clears the bar and asks for attention, and activating the window clears that. A looping completion reloads the bar, stopwatch mode clears it, and closing clears it. The existing minimise test must now filter calls by name.